The main window class still carries the whole dialing feature itself: the Dial toolbar, its drop-down, the dial box, the modem port handling, and the remembered card and number of the call in progress. That makes the main window header larger and harder to follow. Other features, such as help and spelling, already live in their own command areas. Dialing should become such a self-contained area too, reachable from the main window. The toolbar, the dial box, shortcuts such as F8 from the dial box, and the dial box following the shown card must all keep working as before.

Today Tf_Main declares the dialing feature in its own trailing section. It holds the accessors e_Dial() and PhoneDialer(), the dialing methods Dial, MakeDialString, DetectPhoneNr, UpdateDial, UpdateDialText, Hyperlink_Dial and SelectModem, and the private pieces: DialActions(), CreateDialToolbar, ApplyDialSettings, the action handlers, ModemTapiPortClose, and the members fe_Dial, fpm_Dial, fDialedCard and fDialer. DialNumber also sits in the public list next to the link handlers. The constructor calls CreateDialToolbar() among the other Create* calls, and DialActions() is one of the tables fed into fActions. The main window already has a pattern for this: tHelpCommands and tSpellCommands are held by pointer, built through AddArea<>, and exposed by a const reference accessor.

I follow that pattern. I forward-declare tDialCommands, add an fDialCommands pointer next to fHelpCommands, and add DialCommands() returning a reference. The whole dialing section comes out of Tf_Main. So does the forward declaration of TPhoneDialer, because the dialer now belongs to the new area. The std::optional, std::pair and std::span uses go with that section, but other parts of the header may still need those includes, so I leave them. I could have moved only the implementation into DialCommands.cpp and kept the declarations. That would leave the header as bloated as before and keep the dialer state on the window, which is exactly the coupling I want to remove.

Order matters in construction. The Dial toolbar has to exist before tWindowLayout takes stock of the toolbars, otherwise its saved position and visibility are probably not restored. So fDialCommands is created right after tTaskPanel and before fWindowLayout, with a comment saying why. The CreateDialToolbar() call and the DialActions() entry in the action tables are dropped, and the new area presumably registers its own actions. Callers then go through the area. ShowCard calls fDialCommands->UpdateDial(). The test reaches the dial box through window.DialCommands().e_Dial(). Whatever used DialNumber, Hyperlink_Dial, SelectModem and the other moved names still needs checking: RVJump's link dispatch, LinkHint and the options dialog probably need to be pointed at the new area.

For tests, the existing shortcut test should pin down that F8 pressed in the dial box still moves focus to the card list, now reached through DialCommands(). A check that the Dial toolbar is known to the window layout would also be worth having, so that a later change to the construction order does not quietly break saving the toolbar's state.